The APL object of ⎕WI can start a child interpreter task, but the parent cannot drive it properly. A line handed to the child while it is still running is simply dropped. The parent cannot interrupt a running child. It is not told when the child waits for input or stops on an error.

The parent should be able to give the child its next input line at any time. The line is taken at once if the child is waiting, otherwise at its next input request. A line longer than 2047 characters gives 20. A second line given before the first is taken gives 12.

An attention should reach a running child. An error report in the child should raise onError on its APL object, with the message.

Today a task without a session window gets its lines through ExecuteInputLine. That call takes the line only when awaitingInput_ is set and otherwise drops it. The flag is set at the end of ReadInputLine, and again after InWorkspace has run a job on the waiting thread. Nothing keeps a line that arrives while the task runs, so a parent object that feeds a child in a loop loses lines. There is also no way to raise an attention from outside, and the parent has no hook into the child's stops.

I want a separate entry, GiveInputLine, rather than a change to ExecuteInputLine, whose contract ("false, the line dropped") other callers probably rely on. The hand-over gets its own lineLock_, which guards a single queuedLine_ and a linePending_ flag. GiveInputLine claims the wait with a compare-exchange on awaitingInput_. If that succeeds it sets inputLine_ and releases input_; if not, it queues the line. ReadInputLine and the tail of InWorkspace take the same lock. They use a queued line at once instead of setting awaitingInput_, so a line cannot slip between the check and the wait. I allow only one outstanding line, answering 12, rather than an unbounded queue. Lines over kInputLineMax (2047, matching the child's 2048-byte buffer) answer 20. linePending_ still has to be cleared where the task actually takes the line, and I need to check that.

InterruptExecution sets attnPending only when the task is not waiting for input, so an idle child is left alone. The FunctionStopped override handles kStopError: it flushes output and tells the parent's object via qwi_child_stopped on the GUI thread. It then returns the base answer, so a step still gives 2 and other stops 0. Prologue sets readyPending_ for a windowless task and for ⍞/⎕ input. The wait itself moves into WaitForLine, which can tell the APL object that the task waits before it blocks. CloseDownTaskGUI also has to call qwi_child_closed so the object forgets the task.

Tests should pin down the following. A line given while the child runs is consumed at its next request without blocking. A second give before the first is taken returns 12. Lengths of 2047 and 2048 return 0 and 20. An interrupt while the child is waiting does nothing. An error raises onError carrying the message. The FunctionStopped answers are unchanged.